A map file can list image names that point outside the map's own folder, and loading accepts them and goes on to use those paths. Such a map should be refused with a clear message naming the problem, so a map only ever draws images from its own folder.

Today TileMap::Read reads each image name into the staged copy and only fails if the stream runs short. It then allocates the grid, reads the tiles and reads the clip map, and never looks at what the names say. I'll add a check against the shared name rule right after all names are read and before the grid is allocated. Because the staged data is probably only committed on success, refusing there should leave the current map as it was.

I keep the check in its own loop rather than folding it into the read loop. That way a truncated stream still reports "cut short", and a bad name gets its own Fail message that carries the source. The generic ReadStoredName helper would give a less specific message, so I don't use it here. I call StoredName::IsContained on the c_str, but I still need to confirm how it treats empty or absolute names.

Tests should cover three cases:
- A name with a parent-folder step fails with "an image name leads out of the map's folder".
- Ordinary names load as before.
- Short input still fails as cut short.